The palette grid spells out a cell's first line, the contrast ratio and then the level such as "12.63:1　AAA", in three separate places. These are the Windows grid's drawing, the Qt table's painter, and the words a screen reader hears. Each copy assembles the string on its own. In the Windows grid, the rule for choosing a pair from the current cell is also written twice, once for Enter and once for a double click. These copies can drift apart. The cell text and the choosing rule should each have one source, so every front end and every input behaves the same.

Right now the Windows grid's DrawCell builds the ratio and level line itself with RatioText, a full-width space and LevelWords. The Qt delegate does the same with QString pieces, and CellWords repeats it for the spoken line. Only the separator and the order keep them alike. In HandleMessage, VK_RETURN checks Count() > 0 and row_ != column_ before calling choose_ with grid_.PairAt. The double-click branch checks only row != column on the clicked cell. That one has just been hit-tested and moved to, so the conditions agree today, but only by coincidence.

I'll add a RatioAndLevel(const PaletteCell&) next to CellWords. CellWords will build on it, and both drawing paths will call it. Then neither grid file needs contrast.h directly, and that include can go from each. I'm not making CellWords take a separator parameter. Qt breaks the "fails in view" note onto a new line and Win32 draws it with an offset, so only the first line is truly shared. I'll change the header comment to describe the new function and describe CellWords in terms of it.

For choosing, I'll add a private ChooseCurrent that works on row_ and column_, with the guard in one place. The double click calls it after MoveTo, which updates row_ and column_ to the clicked cell. It also gains the Count() > 0 check, which costs nothing. The diagonal still chooses nothing.

Separately, the PaletteGrid::SetText method seems to have no callers left now that windows read through PaletteReader and call SetPalette. I'll drop it and reword that comment, but any remaining caller still needs a check.

Tests should pin RatioAndLevel to the "12.63:1　AAA" form. They should confirm that CellWords equals it plus "　" and kFailsInViewWords when failsInView is set, and equals it exactly otherwise. They should also check that a diagonal cell chooses nothing.